The mapping from an oscillator's kind to its source kind (saw, pulse or block) is written out by hand in Voice::startBlock, and again in another place that builds filter jobs. The same goes for the shift that packs a kind into a slot of the pattern. One shared mapping is wanted, so that the copies cannot drift apart and the planner's patterns stay consistent.

Today startBlock casts laneKind() to OscillatorKind and starts from blockSource. It switches to sawSource or pulseSource for saws and pulses, then ORs the result into listedPattern at bit 2 * sourceCount. The plus-zero branch repeats the same shift for blockSource. The SourcedVoice setup has its own copy of the kind chain and the shift. If one copy gains a kind the loop can render and the other does not, the two build different patterns for the same voice.

I'll put the mapping in one place: a function that takes the Oscillator and returns the source kind, next to runFilterPanJobs. A constexpr helper beside sourceKind will write a kind into a pattern's slot. Then startBlock and SourcedVoice both call these. I could instead leave the inline chain in Voice and only factor out the shift, but the kind mapping is the part most likely to drift. Behaviour should not change. Every kind other than saw and pulse still maps to blockSource, plus-zero slots still get blockSource with a null listed entry, and listed still points at the job only when the kind is not blockSource. A test should pin down that each OscillatorKind gives the same pattern as before. It should also check that a mix of saws, pulses, other kinds and plus-zero slots yields the same listedPattern in both call sites.